An end-to-end test cannot get the table to leave a running round the way a player does. It needs to press 退出 and confirm with 确定 after a chosen number of plays. With that, the test can check that 进入游戏 in the lobby puts the player back at the same seat in that round.

The demo driver reads its settings from environment variables. Today it can autoplay, take screenshots, or run a chat script, but it has no way to leave mid-round. Because installDemo returns early when neither autoplay nor a screenshot prefix is set, a new option also has to be counted in that check. I'll add a plays count, exitAfterPlays, with 0 meaning never. roundMessageApplied already increments m_playsShown for each PlayReport, so when the count equals the setting I queue leaveTheRound with a zero-delay timer rather than clicking inside the message handler.

leaveTheRound clicks the real 退出 button and then presses confirm on exitConfirm if that dialog is visible. If no dialog shows up, it traces that fact so a failure is easy to spot. This goes through the same path a player's click takes, which is the point of the test. The lobby test should pin down several things: the server logs the leave, the lobby receives f120, and 进入游戏 returns the same process, which is dealt the same hand and does not start a new table.